Each of our GUI benchmark programs (the channel paste timing, the full channel redraw timing, and the undo/redo step timing) carries its own private copy of the same timing and reporting code. The copies have already drifted: two report min, median and mean, one reports min, median, 95th percentile and max, and the label widths differ. I want all of them to share one way of timing rounds and printing results, so the numbers read alike across benchmarks and a fix or new statistic only has to be made once. What each benchmark measures should not change.

Today this paste benchmark defines, in its anonymous namespace, a Figures struct holding min, median and mean, a `time` template that runs a callable `rounds` times, measures each run in milliseconds with a steady clock, sorts the samples and takes front, middle and average, and a `print` that formats a label padded to 48 characters. The redraw benchmark has a near-identical copy padded to 44. The undo/redo benchmark times its loops by hand and has its own Figures with min, median, p95 and max built by `figures()`. Three copies of the same idea, already inconsistent, is the need.

I plan to move this into one shared header under the rm7b::bench namespace and have each benchmark pull it in with a using-directive in place of its local `Clock` alias. It has to offer a round-timing helper taking the same `(rounds, f(i))` shape, a way to reduce an already collected vector of samples for the undo/redo loops, a small helper to turn a start time into elapsed milliseconds, the clock alias itself since the undo/redo code still calls `Clock::now()`, and one printer. I am calling the round timer `timeRounds` and the printer `printFigures` rather than keeping `time` and `print`: with a using-directive in play, an unqualified `time` sits too close to the C library function, and generic names invite clashes. The alternative the code hints at, keeping per-file helpers and only aligning their formats, would leave the drift free to come back.

At the call sites here the change is mechanical: the clipboard measurement and the three paste and two core-only timings keep their lambdas and labels unchanged, only the helper names move. The shared Figures probably has to carry every statistic any benchmark used, so the printed lines here may gain columns and the label width becomes one shared value; I need to pick a width that fits the longest label, and the redraw benchmark's labels, at up to 41 characters, are the longest. Includes such as <algorithm> and <chrono> may become unnecessary in the individual files, which still needs a look.

Edge cases: the old reduction reads `ms.front()` and indexes into the sorted vector, which assumes at least one round; the shared version needs a look at what happens when `rounds` is zero. The percentile index should stay within bounds for small counts. A check worth having is that each benchmark still builds, runs, and prints one line per measurement with sensible, nondecreasing min, median and max values.